The Qt front end has no way to change how a picture is shown. Zoom, crop, rotate, mirror, flip, brightness, contrast, invert, reset and reload have no menu, and the view keys do nothing. These keys are PgUp and PgDn, End and Home with their Shift and Ctrl variants, the arrows, and + - * / ^. Users should get an Image menu listing these commands with their shortcuts, and the keys should work directly in the main window. The character keys must work whether they come from the main keyboard or the keypad, and whether or not Shift is needed to type them on a given layout.

Right now VirtualKey passes letters and digits through as themselves and maps only a few named keys, including Space, Insert and Delete. Anything else returns 0. As a result, keyPressEvent never hands PageUp, PageDown, End, Home, the arrows or the operator characters to AcceleratorCommand. Even with accelerator entries in the window core, the Qt side could not reach them. The menus also end after the File menu, so nothing shows the user these commands.

The navigation keys need direct mappings to the virtual key constants. The arrows follow the kVkLeft-plus-offset convention, in the order left, up, right, down, matching how the accelerator table and the pan command ids are laid out. The character keys need more care. On many layouts, typing + or * or ^ requires Shift, and Qt reports the character in event->key() while Shift is still set in the modifiers. The accelerators for these keys are registered with no modifiers. Passing Shift through would make the key miss on one layout and hit on another.

I will put the character keys in a separate helper, CharacterKey, used as VirtualKey's fallback. keyPressEvent can then ask the same helper whether this key is a character key and clear kModifierShift before the lookup. I could strip Shift for every key, but that would break Shift+PgUp for crop, Shift+End for mirror, Shift+Home for reload and the Shift-arrow page pans. Keeping the set to exactly + - * / ^ limits the change to keys whose meaning does not depend on Shift. Qt gives the same key code for the keypad and main-keyboard versions of these characters, so both map to one virtual key, which is what the header comment on the constants describes. Ctrl and Alt still pass through. That matters for Ctrl+End (flip) and the Ctrl and Alt arrow variants.

The Image menu uses the existing add helper with command ids and shortcut labels that match the accelerator table: PgUp, Shift+PgUp, PgDn, End, Shift+End, Ctrl+End, the five characters, Home and Shift+Home. Separators group zoom, turning, tone, and reset/reload. The arrows and the digit repeat keys stay off the menu. They are plain keys, and a menu row for each direction would be clutter.

The core tests already cover the command side through AcceleratorCommand with virtual keys. The Qt-specific behaviour deserves a look too. A key event for Qt::Key_Plus with Shift held should reach kCmBrighter. Shift+PageUp should still reach kCmCrop rather than zoom in, and Qt::Key_Down should give kVkLeft + 3.